When status recording is pointed at a path that is a FIFO, a device or a folder, the recorder tries to open it for writing anyway. For a FIFO this hangs until some reader appears. The recorder should refuse such a path at once. It should give the same translated "not a regular file" wording that file reading already uses, so users see one consistent message.

In this file the "not a regular file" reason is built in three places by the same translate call with the "kemrul::FileAccess" context and the NotRegular text. Two of them are in openRegularFile, one on the fstat path and one on the QFileInfo path. The third is in loggedReason, which compares against that text to map it back to the untranslated form. The status recorder needs the same reason string. If it called translate with the FileAccess context itself, the wording could drift from what loggedReason recognises. So I am adding a small exported notRegularFileReason() to the header, defined here after openRegularFile, and making all three spots use it. The translation context and the source text stay exactly as they are, so existing translations still match.

On the recorder side, I check with QFileInfo::exists plus isRegularFile before opening for write. A missing path is still allowed, because a new file gets created. A test should pin down a few things. A FIFO or a directory path fails immediately with an error that contains notRegularFileReason(). loggedReason still maps that string back to NotRegular. A fresh path or an existing regular file still opens normally.